When two threads change the same preference at nearly the same time, the file on disk can end up holding a different value from the one in memory. Saved changes should reach the file in the same order they were applied in memory, so the two always agree.

Today Preferences::setValue updates values_ while holding mutex_, then releases the lock before it calls writeSoon. Preferences::remove does the same after its removeIf. Suppose thread A sets a key and thread B then sets the same key. A can lose the race after unlocking, so B's writeSoon runs first and A's older value is handed over last. Memory keeps B's value while the file probably ends up with A's. The fix is to call writeSoon inside the locked scope, right after the in-memory change, so the handover order matches the order of the changes. I keep emitting changed outside the lock, because a receiver may read the new value back at once.

I should check that writeSoon never takes mutex_ itself and never calls back into code that does. It probably only queues work, but a deadlock here would be worse than the race. A test would have several threads set and remove one key many times, then flush and compare the file with value().